When the headless upgrade (`velmora --upgrade`) runs from a terminal and a download or the proxy needs a user name and password, the run should ask for them on that terminal instead of just failing. The password must not be echoed. Wrong credentials should be asked for again, up to three attempts, and the run then gives up without changing the installation. This should work the same for a password-protected server file and for an authenticating proxy. Without it, people upgrading interactively behind such a server or proxy have no way to finish the upgrade.

Today the fixture's `Launch` always runs the program through `sh -c` with standard input from /dev/null and standard error sent to the `errorsName` file (by default `errors.txt`) in the temporary folder. That suits the non-interactive cases, but no test can see how the program behaves on a real terminal. Prompting, and especially turning echo off for the password, only happens when the streams are a tty. So I need a pseudo-terminal and a way to talk to the program through it.

I don't want to duplicate `Launch`, because it already assembles the command, the prefix, `ERRORS` and `TMPDIR`. Instead I give it one more defaulted parameter: the shell redirections placed after `exec "$@"`. The default string keeps every existing caller unchanged. For the terminal case I open a pty with `openpty` and pass the slave's name through a `TTY` environment variable. The redirection then reads `< "$TTY" > "$TTY" 2>&1`, and the device name never has to be quoted into the shell script.

The new `RunOnTerminal` helper takes the dialogue as ordered pairs of prompt text and answer. It polls the master with a 100 ms timeout, appends whatever arrives to a `screen` member, and answers the next prompt once its text appears. The search starts from just after the previous match, so a second "User Name: " is not answered from text already consumed. After each round it checks `WaitExit(pid, 0ms)`, and after 120 s it kills the program and returns -1. Once the program exits, its last output may still sit in the master, so I drain it with non-blocking polls. I stop on a read of zero or an error, because the master can report an error once nothing holds the slave. Then I close both ends.

The test runs four cases: a server file under an authenticated path and a proxy set through `http_proxy`, each with wrong-then-right credentials and with three wrong attempts. For the proxy it relies on `server.actAsProxy` with the expected user and password. I still need to check that this helper, `Occurrences`, `Reset`, `NewSet` and `Publish` behave as the test assumes, or add what is missing. The expected question texts are `"data.dat" is password protected` and `The proxy <host:port> wants a user name and password.` The failure exit status is 12. The program-side prompting, echo handling and retry limit belong elsewhere and still need to match these texts and that status.

The test pins down several things. The exit status is 0 or 12. "User Name: " appears exactly once per attempt, so a fourth prompt after three failures is caught. The question appears at least that many times. The typed user name shows on the screen, but no typed password ever does. The installed set is either the new one (with `data.dat` holding "granted" in the server case) or left untouched as `oldSet` after the failures.

Some edge cases need care. Terminal line endings may turn "\n" into "\r\n", which is why I match substrings and never whole lines. A prompt may arrive split across two reads, but since I search the accumulated screen, a split only delays the answer. If a prompt never appears, the loop ends at the deadline rather than hanging the suite.